At least two test files each carry an identical private resetGateway helper. It restores every gateway wall in CBaseHost to a 1920×1080, single-cell default. Keeping copies in sync is error-prone, and a new widget-wiring test needs the same reset. The reset should live in one place that every test can share.

Right now this test file defines resetGateway in its anonymous namespace. For each of the kDeviceWallCount walls it sets CBaseHost's wallWidth and wallHeight to 1920 and 1080, rows, columns and logical rows and columns to 1, and screenType, mappedCell and mappedOutput to 0. Another test has the same body word for word. A new main-window wiring test probably wants to start the gateway from a known state too. A third copy would only multiply the drift risk, so I am moving the function into a shared test header, gatewaytables.h. Each test includes that header instead of defining the function itself.

Removing the local definition means the existing call sites in this file must now resolve to the shared one. I still need to check that the shared version has exactly the same defaults. I also need to confirm it is not declared static or placed in an anonymous namespace in a way that breaks the link. The other file's gatewayTables formatter could perhaps move as well. For now I only remove its resetGateway. The existing tests should pass unchanged, which shows the shared reset behaves the same.